The HTML class report is hard to grade a real class from. Each cell lists every answer a student gave to a question. There is no "final answer", no late mark against a due time, and no knowledge of the class list. A student with no records at all never appears. With sixty or more students the grid is too wide and too long to use on screen, and it prints badly.

The report should honour the class list and due times the other commands are getting. It should show each student's latest answer first, with earlier ones and notes tucked away. It should list every enrolled student, flag those not on the list or without records, and stay readable on screen and on paper.

Today the report builds everything itself. readClass walks the record files through RecordRows and keeps a map from (assignment, student) to StudentWork. A student's rows come only from the first kind of file read for them. Each question cell is a flat vector of Entry, every answer in order, and writeAssignment dumps them all with writeEntries. Notes sit in their own column on every row. The text budget, the entry cutting and the student cap all live in this file. Students exist only as keys seen in rows, so someone on the roster who never sent anything is invisible, which is exactly the student a grader most needs to see. There is also no notion of a due time.

The summary and export commands are moving onto a shared ClassWork that reads the files once and knows the class list and due times through a Grading passed in from the command line. Having the report keep its own parallel reader would mean three slightly different ideas of who a student is, which answer counts and what "late" means. So I drop Class, readClass, entryOf, characterEnd and the local limits, and construct ClassWork with keepTexts set so the answer texts survive. Then I render from its students(), assignments(), questions() and answeredBy(). Cell and student-head rendering, escaping and the style sheet go to a companion file, ReportCells, as writeCell, writeStudentHead, escaped and reportStyle. That keeps this file about page layout. reportFiles gains a Grading parameter defaulting to empty, so existing callers keep working.

Layout choices follow from grading sixty students. A colgroup gives the student column and the question columns their widths. The header row and student column stay in view while the grid scrolls, which I expect to be done in reportStyle. Each header shows the question number, a trimmed title with the full text on hover, and "answered by N of size" with any not-listed count. Notes tied to no question get a column only when some student in the grid has them, the cell keyed -1. Each assignment gets an anchor id built from its name so a nav list can jump between grids. An empty name becomes "a-unknown".

Which students belong in which grid needs care. A listed student appears in every named assignment's grid. An unlisted one appears only where they did work. A student with no records appears in the first grid, so they are never lost. The row then reads "no records" across the merged columns, or "nothing for this assignment" if they have records elsewhere. If there are no assignments at all but there are students, I still write one grid with the empty assignment so the roster shows.

The facts paragraph reports list size and how many have records. It names who has none, counts the unlisted, lists due minutes, and repeats the overflow warnings now taken from ClassWork's constants. Problems stay under the student they concern, now taken from the Student, with a "more" line when some were left out. The exit code stays nonzero when any file has problems, now measured by filesWithProblems.

Tests should pin down a few things. A listed student with no files appears once, with "no records", and is named in the warning. An unlisted student appears only in the assignments they did. A late answer is marked against --due while an on-time one is not. The final answer is the latest across master and send files. The notes column appears only when needed. Anchor ids are stable for names with odd characters. An empty file set still yields a valid page.